Each money form instance, and each approval, confirmation and settlement screen instance, currently needs its own compile-time button table and event set. These are stamped out by index templates with fixed counts, and every definition carries a screen pointer patched in after construction. The events should act on the instance being handled, so one table serves all instances of a template. Adding an instance should not need a template count changed.

Today the header gives MoneyFormDef a `screen` pointer and declares MONEYFORM_SCREEN(index). The template file builds `bound_screen<I>` for I from 0 to 9 through `binders` and an index_sequence. Each lambda captures nothing and reaches its form through money_forms()[I]. make_defs then loops over the array to set `d[i].screen`. MONEYFORM_MAIN dispatches through `*d.screen`. The settlement and confirmation screens do the same with a count of 5. All of this exists only because the button tables hold plain function pointers, which cannot carry the instance.

I'll drop the pointer field and the per-index declarations from this header. Each template then gets a single BUTTONS/SCREEN pair whose lambdas read the instance from maint::Instance<T>::current. The MAIN functions call maint::handle_instance_event(d, SCREEN), which probably has to set that current pointer around dispatch. make_defs loses its binding loop. The `<utility>` includes in the approval files go too. Approval's own file also still needs a look.

A test should confirm that two instances of the same template get their own data on F12, ESC and load. It should also show that handlers never see a stale or null current outside dispatch.